When the camera's serial device disappears, for example because a USB adapter is unplugged or its pseudo-terminal closes, the connection keeps holding the dead device. Every later exchange fails with the same line-lost error until the user closes and reopens the port by hand. Plugging the adapter back in under the same stable name, such as a by-id link, does not help.

The connection should let go of a vanished device at once and retry that same device name, with the same line settings, at the next exchange. The user should get one clear error per failed operation while the device is missing. An explicit close should still stop all reopening.

Today, when an exchange meets a hang-up or EIO, the error comes back quickly and the status is a line-lost code, but the device object stays in m_serialDevice. Every later exchange goes to the same dead descriptor and reports the same line-lost code, which the existing pseudo-terminal test checks on every round. Holding that descriptor can keep the node busy, and a replugged adapter may then come back under a different kernel name. The only way out is a manual Close followed by OpenDevice.

The root issue is that nothing remembers what was opened. OpenLine configures the device and raises the modem lines, then forgets the path and the LineSettings. I'll store both, as m_lineName and m_lineSettings, on every successful open. The header then needs the full SerialDevice/LineSettings definition rather than forward declarations, because the settings are held by value. I'll also expose IsLineLost() and LineName() so callers and tests can see the state.

On loss, MarkLineLost drops the device immediately, with nothing to drain on a dead line, and sets m_lineLost. Reopening happens in ReopenLostLine, which ExchangeScope calls. The outermost scope reopens first, and a depth counter keeps the retries inside it from reopening again. I considered reopening inside the low-level read/write retry path. That would hide the real failure of an exchange and could reopen several times per operation. I'd rather have one attempt per exchange, so a failing exchange reports its own error. I'll skip the reopen when the Camera Link board is open, since a COM line isn't in use then. I also rejected keeping the descriptor and polling it, because of the busy-node problem.

Several edge cases need care. If the device is still gone, the reopen fails and the exchange stops there with kCannotOpenPort and sends nothing. The lost flag stays set so the next exchange tries again, and the user sees exactly one message per operation. Cached register values must survive the loss, so GetValue still returns the last read. A successful reopen clears the flag through OpenLine. An explicit Close, or a fresh OpenDevice, must forget the lost line, so nothing is reopened behind the user's back. OpenDevice on a vanished path remains a plain open error, and ReadOne after that is kPortNotOpen.

The existing vanishing-terminal test changes with this. Only round 0, the exchange that meets the hang-up, reports the line-lost code. Later rounds first try to reopen and report kCannotOpenPort. In both cases IsLineLost() is true and IsPortOpen() false.

A new test should pin down the replug. It points a symlink in the temp directory at one simulated camera's slave path and opens it at 115200. It reads the shutter register (index 5, address 0x08) as 3, then destroys that camera. The next receive should fail with a line-lost code, keep the cached 3, and raise one message box. A send while still unplugged should add one box with the open-error message. After re-pointing the link at a second camera holding 5, the next receive should succeed with 5. The connection should then be open, not lost, and LineName() should equal the link. Reading the descriptor back with tcgetattr, through a small subclass that exposes Fd(), should show B115200, and no new box should appear. Finally, Close then ReadOne must give kPortNotOpen with no payload reaching the second camera.